The SIMD span filler handles the last partial group of four pixels by stepping back to the four pixels that end the span, recomputing the interpolants there and masking off the lanes already drawn. That costs an extra interpolant setup on nearly every span, and short spans are very common. The tail should instead continue from the interpolant state already running, unless that would reach past the end of the frame. The output must stay the same, and pixels and depth outside the span must be left untouched.

In span_simd, after the loop over full groups, a leftover tail with k < n goes through group(start, mask, lanes_at(start)) with start = n - 4. That only works when (p - screen->pixels) + start >= 0. Otherwise the tail falls through to the scalar path. So every span whose length is not a multiple of four pays for lanes_at to rebuild the interpolants at an earlier offset, even though the running lane state l already sits at column k. Spans shorter than four near the frame origin also drop all the way to scalar code.

I'll compute base = p - screen->pixels once and check whether the four pixels from column k stay inside the frame, that is base + k + 4 <= SCREEN_WIDTH * SCREEN_HEIGHT. If they do, I call group(k, …, l) with lanes j masked by n - k > j, so the lanes past the span are read and written back unchanged. Only when that group would run off the end of the frame do I keep the old back-stepping group, and after that the scalar fallback. I prefer this order to always stepping back, because it avoids the recompute in the common case. I still have to confirm that the z buffer z is laid out and sized the same way as the pixels, since the masked lanes read past the span in both. The new ptrdiff_t needs <cstddef>, and the comment above span_simd has to describe the new tail.

Tests should cover spans of length 1 to 3, spans of length 4m plus 1, 2 and 3, and a span ending exactly on the last pixel of the frame. Pixels and depth just after each span must stay unchanged, and colour and depth must match the scalar result.